When the wizard asks for a file to save to and the user picks one that already exists, Qt's own overwrite question pops up untranslated, and then the wizard asks the same thing again in the language file's words. Only the wizard's translated question should appear. Tests also need a way to inspect the file dialog's setup without actually running it.

Right now ShowFileDialog calls the static QFileDialog::getSaveFileName or getOpenFileName. For the start path it joins the folder and the proposed name with QDir and passes along the converted filter. The calls as written pass no options, so a save dialog keeps Qt's default confirm-overwrite behaviour. That prompt is untranslated, and the wizard's own question on Next follows it. To change this, and to let tests inspect the setup, I need a real QFileDialog object that I can set DontConfirmOverwrite on.

I'll split the work in two. PrepareFileDialog configures a QFileDialog the caller passes in: accept mode, file mode (AnyFile for save, ExistingFile for open), the overwrite option, the name filter, the directory when the folder is non-empty, and the selected file when a name is given. ShowFileDialog then builds the dialog, calls PrepareFileDialog, runs exec, and returns the first selected file, or nothing if the dialog is rejected or no file is selected. The QDir include is no longer needed. Because the setup is exposed separately, a test can prepare a dialog without executing it. It should confirm that the overwrite option is set for save dialogs, that open dialogs use ExistingFile, and that the filter comes out in Qt's form.